The comments in the signal guard's header are longer than they need to be. The file comment takes eight lines to list the caught signals and what each becomes. The member comments repeat ideas and spread across blank-line groups. I want them tighter and easier to scan, in line with the terser comment style going into the rest of the console code, without changing what they say the guard does or altering any declaration.

The header declares SignalGuard. Its file comment lists the end signals (Ctrl-C, Ctrl-\, SIGTERM, SIGHUP), Ctrl-Z and SIGWINCH, and says each only sets a flag that the terminal's waits act on. An end signal becomes RunEnded, so ordinary unwinding restores the terminal before the signal's own action ends the process. Ctrl-Z becomes a stop with the terminal given back, and a resize makes curses size itself again. The guard is installed before curses starts, so curses leaves these signals to it. All of that stays, in fewer, denser lines. The member comments get the same treatment. end_run_if_signalled just throws RunEnded if an end signal has come. The two take functions share one line. stop_process keeps its essential contract: it stops like Ctrl-Z's default, returns once continued, and the flag of any end signal that came meanwhile is set by then. The remark that the guard's handler is back is probably an implementation detail for the source file. I also drop the blank lines between the groups of declarations.

This is comments only. The declarations, the copy deletions and the private section keep their form. The source file is being simplified too, with the small take helper giving way to std::exchange. So no caller needs to change, and I shouldn't reword anything into a promise the code doesn't keep. For testing, the project should build as before, and the existing signal and terminal tests should pass untouched. Nothing new needs pinning down, since no behaviour changes.